When a layout that types no Latin letters is the only keyboard layout (Thai, Hebrew or Arabic, for example), some Ctrl and Alt shortcuts do nothing or misbehave. The affected keys are those that type a combining mark, an apostrophe or a ligature, and they fail while the letter keys work. On X an input method can swallow the key press, so the window sees only the release. Every such chord should act as the shortcut of its physical key, as on a US layout, and should type nothing. Shortcuts must not depend on the layout.

Today `VirtualKeyFromQt` maps a key to its US physical key only when `IsNonLatinLetter` says it is a letter of another script. A Thai combining mark is not a letter. Hebrew W gives an apostrophe, which is Common script. Arabic B types a lam-alef ligature, which Qt reports with key 0. None of them reach the US fallback. I want a predicate, `IsChordKey`, that is true when Ctrl or Alt is held without the keypad and the key types a character but is not a Latin letter. Such keys should go through `UsKeyOf` as well. I'll split the table lookup into a helper so that both paths share it.

The harder part is that the press may never arrive. An input method watching the X stream can take a Ctrl-held key as the first key of a compose sequence. Qt then delivers only the release. I can't see that from Qt's key events, so I'll install a `QAbstractNativeEventFilter` once, only on the xcb platform. It reads `XCB_KEY_PRESS` events that carry Control or Mod1 and tells the `HostWidget` owning the event window, found through `QWidget::find`, about the keycode, modifiers, X state and time. I still need to confirm that our widgets have the native window ids this lookup needs. The filter returns false so the input method still sees everything. Swallowing the key there would break input methods that use the key themselves.

I can't decide at press time whether Qt will deliver the press. So the widget keeps the last pending chord and decides at the next spontaneous key event with the same native scan code, clearing the pending chord either way. If that event is a press, Qt delivered it and nothing is needed. If it is a release of a chord key, judged by the recorded press modifiers rather than the release's, I synthesize the matching press with empty text and the X timestamp, and send it before the release. If the release is of a Latin letter, it is probably the input method's own shortcut and I leave it alone. Before sending the synthetic press I reset the input method so that whatever it began with the key's character ends. I skip the reset while `composing_` is set, because the composition-ending logic in `event` probably handles that case. Sending the press can run application code that destroys the window, so `event` must return early if `window_` is gone.

A second fault appears with releases. Users often let go of Ctrl before the key. The release then maps without Ctrl, which for a combining mark yields no virtual key, or yields a different one. The window would get a key down with no matching key up. I'll record the virtual key each press went down with in a 256-entry array indexed by X keycode. On release I use and clear that entry, falling back to a fresh mapping only when nothing is stored. I'll guard against a zero or out-of-range scan code.

The header needs `<array>`, `<QKeyEvent>` and the key table header. It also needs the new public `NoteChordPress`, so the filter can call it, and the pending-chord struct. Only one chord is pending at a time. That should be enough, because presses and releases of a chord key pair up quickly. A newer chord press simply replaces an older one.

The test should run on Xvfb with each of th, il and ara as the only layout, using physical keycodes. It should press Ctrl+A then Ctrl+B, and check via Ctrl+S that the file shows bold text. Then it should cover Ctrl+C/V, Ctrl+Z, Ctrl+Y, Ctrl+A with Ctrl+X, and Ctrl+V again, then Alt+1 for a heading and Alt+0 to clear it. After each step it checks that the plain text is exactly what the shortcut should leave, with no stray characters typed.